The text-drawing test keeps its fill colour in a named local, `green`, that exists only to be compared against. It sits among other test code that is being made tighter and more direct. The other test files are losing one-use named constants such as `overActive`, the separate size assertion before the fill check, and explicit list frees. I want this test to read the same way: the colour written inline where it is used, with a short note saying what it is. Nothing about what the test checks or asserts should change.

The drawing test fills a 240 by 80 canvas with an opaque green, 0xFF00FF00. It draws text into a 200 by 40 view that starts at offset (20, 20). It then walks every pixel. Inside the text's cells it counts white, blue and kept-green pixels, and anywhere else it asserts the pixel is still green. The green value is held in a const local named `green` and used three times: for the initial fill, for the `kept` count, and in the ASSERT_EQ for untouched pixels. The other test sources are dropping similar one-use names, such as `overActive` in the centring cases. I want this file to follow the same plain style.

I will remove the local and write the literal 0xFF00FF00u at each of the three sites. I will put a "// green" comment on the canvas constructor so the meaning is still stated once, where the colour first appears. A shared file-level constant would be another way to do it. But the value belongs to this one test, and this test already compares against literals like 0xFFFFFFFFu and 0xFF0000FFu inline. Keeping all three colours as literals makes the comparisons read alike.

The risk is a typo that makes the fill value and a compared value differ. That would make the test fail, either through the ASSERT_EQ or through the `kept` count, so it would not pass silently. The type must stay unsigned 32-bit, and the literals keep the `u` suffix to match the `uint32_t` canvas elements. The cases table, the measureText checks and the final EXPECT_TRUE stay as they are. The test should still pass unchanged.